Pasting or dropping text into a one-line box that has its own width, like a dialog field or the machine's ten-character guide, is not turned into one line before the box applies its width. The cut then falls in the wrong place, and nothing tells the user that part of the text was left out. Pastes should become one line first, then be cut to the width, with the same "Máximo N caracteres" tip a full box gives. Notes boxes should turn a word processor's line and page breaks into line ends and other control characters into spaces.

Line boxes already get some clean-up on paste: the existing OneLineBoxes test expects pasted text to arrive without line ends or tabs. What I can't rely on is the order. Qt's QLineEdit applies maxLength inside its own insert. If the joining happens after that, or not at all for some routes, the ten characters kept are counted on the raw text with its CR LF and tab. The user then gets a different cut than the one line they will see, and gets it silently. Drops and the context menu's paste probably go around whatever handles Ctrl+V today, so I need to check every entry point, not only the key.

What I want is one rule for every line box with a width. First the incoming text becomes one line: CR LF collapses to a single space and a tab becomes a space. Then it is cut to the room left at the insertion point. If anything was dropped, the box shows the tooltip "Máximo 10 caracteres", the same way a key typed into a full box is told, as the machines window test puts it. If the text fits, it goes in whole and no tip appears. A box without a maxLength takes the paste whole. The test's numbers pin this down. "BAR PEPE\r\nSEGUNDA\tX" must give "BAR PEPE S", which is only ten characters if the CR LF became one space. A drop of "UNO\r\nDOS\tTRES" at the start of "XY" must give "UNO DOS XY", which shows the cut is taken against the remaining room, not the full width.

Notes boxes (QPlainTextEdit) need a matching rule for their kind of text. U+000B and U+000C, and the Unicode line separator, become line ends. Any other control character (a bell, an escape, a unit separator) becomes a space. Ordinary line ends and tabs stay. This must happen before the text reaches the document, so whoever listens to textChanged sees only the cleaned text. The cursor must end where the paste ended: 12 after "uno\ndos tres". Text set by the program with setPlainText, which is a note shown as it is stored, must stay untouched, vertical tab included. Otherwise simply viewing a record would rewrite it. That rules out cleaning on textChanged or inside setPlainText. The hook belongs on the paste and drop paths only, which probably means handling insertFromMimeData or an equivalent for every notes box in the program.

I'd rather do this once for every box the program creates than per window, since both TFTitulares and TFModelos notes and the machine guide should behave alike. Whether that is an application-wide filter or a shared helper the windows already use still needs a look.

The context menu is the easy route to miss. Its Paste action calls paste() directly, so whatever I hook must sit below the shortcut handling. The same goes for a drag from another application, which goes through dragEnter and drop.

The tests should cover these points. A generic QDialog line box checks Ctrl+V, a drop at the start, and a fitting paste that leaves a marker tooltip untouched. A generic notes box checks setPlainText preserving control characters, the cleaned paste, the last textChanged value, the cursor position, and the menu's Paste inserting "\ncuatro " at the cursor. Window-level tests check that the guide's stored value is the cut line and that the notes stored in the database equal what the box shows.